The lock tests open their bills on tables called "A01" through "A05". The other test suites are moving to numeric table IDs such as "101" and "201", and every test should use the same table names. Without that, a change to the demo data breaks these tests or leaves them relying on tables the rest of the suite no longer uses. The lock tests should keep checking exactly what they check now.

Each lock test opens a demo database with DemoDb::open for the given engine. It then calls openBill with a table code, "A01" for the lock-users case, "A02" and "A03" for the purge case, "A04" for the unknown-state case and "A05" for the create case. It then exercises Lock, GetBillLock or the drop of tb_LockTable, and the lock-users and purge cases check the returned bill ID first. The checkout, open-table and transfer tests are switching from "Axx" and "Bxx" codes to "101" and "201" style IDs. The cause is probably that the demo table set now uses numeric IDs. If so, openBill with an "A" code would return an empty bill, and QVERIFY(!bill.isEmpty()) fails. The unknown and create cases don't check emptiness, so they would fail later and in a more confusing way. Whether the "A" tables are really gone is something I infer from the other suites. I still need to check it against the demo data.

The fix is a straight substitution that keeps the last two digits: "A0n" becomes "10n". Each test keeps its own tables, and the purge case still uses two distinct tables for its open and closed bills. Nothing about the locking behaviour changes, so no assertions move. The existing tests are enough as they are. They should pass on every engine in the data rows, and openBill must return a non-empty ID for tables 101 through 105.